The toolkit's TGA loader crashes on colour-mapped pictures whose pixels are 16 or 32 bits wide when the colour map's entries are 15- or 24-bit. It writes alpha through a null pointer, whatever the picture type. Today the header check lets such files through, so opening one can bring the program down. Such pictures should be refused before the toolkit loader runs, with a readable reason naming the pixel width and the entry width, the way other mishandled colour maps are already refused. Ordinary 8-bit pictures with a map from entry 0 must keep loading.

The header reader already refuses two colour-map shapes that the toolkit's TGA loader mishandles. One is colour-mapped pixels without a map, which makes the loader read through a null pointer. The other is a map that starts past entry 0, which makes it write past the end of its table. In both cases it sets `mStrDefect` with a reason, and the loader is never reached. There is a third bad case. When the pixels are 16 or 32 bits, the loader treats them as carrying alpha. It only makes room for alpha when the map's entries carry it too. With 15- or 24-bit entries it writes alpha through a null pointer. Nothing in `ReadTGA` checks the pairing of `head[7]` (entry bits) and `head[16]` (pixel bits) today.

The cause is in the loader, not in our code, so the fix is another refusal in the same place. I add it right after the map-start check. It keys on `head[1] == 1`, meaning a map is present, and on the two widths. It does not key on `type`, because the fault follows the map and the pixel width whatever the type claims. Restricting the check to type 1 would let a true-colour picture with a stray map through. A picture with 8-bit pixels, or a map of 16- or 32-bit entries, is left alone. The message gives both numbers: "TGA picture of %u bits per pixel with a colour map of %u-bit entries".

One edge case is a file that trips both this check and the map-start check. The later assignment overwrites `mStrDefect`, so only one reason survives. I think that is acceptable, since either one refuses the file. I leave the existing `bytesPerPixel` and row accounting untouched.

The test needs a more flexible builder. The current `mapped` lambda hard-codes type 1, 24-bit entries and 8-bit pixels, and takes only `first`. I change it to take type, first, entry bits and pixel bits. It keeps the two 24-bit entries with red 0x32 and 0xC8 so the loading case stays as it is. For other entry widths it pads with zero bytes sized from the entry width rounded up to whole bytes. The pixels are indices 0 and 1, each `pixelBits / 8` bytes wide, with the second pixel's first byte set to 1. The existing cases call the builder with type 1, 24-bit entries and 8-bit pixels.

Two new cases pin the behaviour down. The first is a type-1 picture of 16-bit indices into a 24-bit map. The second is a type-2 picture of 32-bit pixels beside a 15-bit map, which shows the refusal ignores the type. Each must be refused with exactly the formatted message. The map-from-entry-0 case, with 8-bit pixels, must still load.